The server's --help text does not say what the password-rounds, request-timeout, idle-timeout and max-connections options default to. It is also vague about what they do: what "time to receive" means, what happens to an idle connection, and what happens to connections over the limit. Operators should be able to tune these from the help alone. Nonsensical values like zero should be refused at start.

Each of these options already carries a default through QCommandLineOption: QString::number(Passwords::DefaultRounds) for rounds, 10 and 30 seconds for the two timeouts, and 256 connections. QCommandLineParser does not print defaults in the help, so a reader never sees them. The wording is also loose. "Time to receive a request's head and body" does not say that the limit holds however slowly bytes trickle in. The idle text does not say the connection is closed. "More are answered 503" leaves out that they are closed as well. Deriving the help string from the default value would avoid drift, but plain literals match the rest of the option list. So I write the numbers into each description. I must check that Passwords::DefaultRounds really is 100000, because that text now states it. I am not touching option names and value names, so scripts keep working.

The tests that refuse bad options should gain cases for the values the help now implies make no sense. Those are zero password rounds, a non-numeric request timeout, a zero idle timeout and zero max connections. Each should make the server refuse to start. I still need to confirm that the parsing of each option really rejects these values, and tighten it where it does not.